The fuzz target for the empathy.ini reader never exercises the reader's listener path, the one that lint and the window use to collect findings. Today it only checks that a failed load leaves the table untouched and that a loaded table survives a write, read and rewrite unchanged. We want the fuzzer to also show three things. Attaching a listener must not alter what a load produces or which error it raises. Findings must arrive in line order with a message. Text the program writes must read back with no findings at all. Otherwise a listener-only bug or an unclean writer could go unnoticed.

Right now the fuzzer calls LoadEmpathyText on arbitrary bytes over a copy of an initial table. If that throws DataError, it checks with Same that the table is unchanged. If it succeeds, it writes the table with EmpathyText, loads that text into a fresh table and requires the second write to match. The path through ReadEmpathyText with a ReadListener, which the benchmark and probably lint and the window rely on, never runs under fuzzing. Neither do the findings it reports. The writer is also never held to producing text the reader finds nothing to say about.

I'll add a small listener, LineOrder. It aborts if a finding has line 0, a line below the previous one, or an empty message, and it counts what it hears. Equal lines are allowed, since one line can yield several findings. After the plain load I'll repeat the load over a fresh copy of the original table, this time through ReadEmpathyText with LineOrder, and compare outcomes. On failure the listened load must throw DataError with the same what() text, compared with strcmp. On success it must not throw and must leave a table that is Same as the plain result. I'd rather compare against the actual plain result than re-derive anything, because the point is only that observing changes nothing.

For the round trip I'll switch the readback to ReadEmpathyText with a second LineOrder. It aborts when non-empty written text yields LoadOutcome::NothingToRead, and aborts if the listener's count is anything but zero. Whatever the program writes should be clean by definition. The existing guard stays in place: tables whose names are not distinct or contain commas return early.

The failure branch has to capture the exception as e so its message can be passed along. The comment at the top of the file should describe the new checks. The benchmark gets two listened-load columns, its time and its extra cost in percent, to measure the listener's cost, and the test helpers gain RealTables for the real fixture files. That probably means a unit test should pin down that clean writes of real tables produce no findings, alongside the fuzzer's property checks.